The remaining-time label in the session progress must never show a wrong or wrapped value. A huge per-run duration, a large run count, or a total that lands just under one day but rounds to a full day should read "Left: too long". Counting runs left for an empty session should give an empty result, not misbehave.

The helper timeLeftText takes a per-run duration and a run count. Today it gives the expected text for ordinary cases: 600 with 5 runs gives three seconds, a negative count gives zero, 86399000 gives 23:59:59, and 86400000 or more gives "too long". The risky cases are at the edges. Multiplying LLONG_MAX by 3 overflows 64 bits. INT_MAX times INT_MAX is far beyond a day and must not wrap through some narrower type. Then there is 86399996: the comment says single precision rounds it up, so the value ends up on the 86400000 boundary and should be treated as a full day. It should not come out as 23:59:59 or as a bogus 24:00:00. So I want the day check made on the same value the text is built from, and the multiply guarded before it can overflow. Clamping afterwards is not enough.

The test should pin each of these three cases to "Left: too long" while keeping the five earlier results as they are. It should also check that runsLeft on an empty vector returns an empty vector. Around this, the colour map gets matching edge tests: NaN with equal bounds, and an infinite value.